On a disc, the start program now unpacks the window program into the user's temporary folder and runs it from there. The window program still takes the folder to show from its own location, so it shows the temporary folder instead of the disc. It should show the folder of the program the user actually started.

ExecutablePath currently asks GetModuleFileNameW for the running module's path and grows the buffer for paths past MAX_PATH. Every folder lookup that derives from it is wrong once the program runs unpacked in the temporary folder. The start program sets DISCSTART_STARTED_AS to the path it was started as, and that is the path I need. Passing it as a command-line argument would be the other route. I keep the environment variable because the start program already sets it, and because ExecutablePath can read it with no new plumbing through argument parsing.

I read the variable once into a function-local static and unset it right away, so the player that the viewer launches does not inherit it and misplace its own folder. An empty or absent value falls back to the module path, so a direct run is unchanged. Tests need to cover three cases: with the variable set, the result is that path; when it is unset, the result is the module path; and a child process does not see the variable.